The downloads module's shared constants use a k-prefixed CamelCase style (kMaxBytes, kFallbackName, kNotRawBytes, kTooLarge, kLogTarget). The rest of the namespace uses snake_case, so these names stand out and are harder to read next to the functions that use them. Rename them to snake_case and update every place that uses them, including the tests. Behaviour must not change: the same 64 MiB limit, the same fallback name "download", the same error and log text, and the same log target.

The constants live in the downloads header as inline constexpr values. They are a size_t for the 64 MiB cap and string_views for the fallback name, two error messages and the log target. The source file uses them in download_file_name, which starts from the fallback name and returns it when trimming leaves nothing. It also uses them in save_download, for the null-body error, the size check, and three log_info calls. Only the spelling is wrong, so this is a rename with no change in meaning.

I rename the declarations in the header to max_file_bytes, fallback_name, not_raw_bytes, too_large and log_target. I could keep the old names as aliases for a while. But these are namespace-internal constants, so a clean rename is simpler than carrying two names. The compiler will flag any use I miss. max_file_bytes says what the cap measures better than kMaxBytes did. The values themselves stay exactly as they are. The size check stays a strict greater-than, so a body of exactly max_file_bytes is still accepted.

Beyond this source file, the test using kMaxBytes in AcceptsExactly64MiB needs updating. I should also search the project for any other reference to the old names, which would probably be other tests or callers of save_download. No new test is needed. The existing boundary test, which builds a body of exactly max_file_bytes and expects the dialog to open, still pins the limit. The tests for the fallback name and the error strings should keep passing unchanged.